The benchmark that times the store's reading against `cat` has its own helper for pinning the run to the first N cores. Other benchmarks need the same pinning, and copying the class into each one invites copies that drift apart. The benchmark should use one shared helper that behaves exactly as today.

Today `OnCores` is a local class in this benchmark. Its constructor saves the thread's affinity with `sched_getaffinity` and walks CPU numbers up to `CPU_SETSIZE`. It takes the first `cores` CPUs that are set in the saved mask, skips the ones that are not, and applies the result with `sched_setaffinity`. Reading threads started later inherit that mask. The destructor restores the saved set, and copying is deleted. If `cores` is larger than the allowed set, it simply pins to everything allowed. None of the return values are checked.

I want a single shared implementation under the project's bench namespace. Here I replace the class with a using-declaration, `using morvalet::bench::OnCores;`, so the call sites that build an `OnCores` from a core count stay as they are. A thin wrapper or a per-file copy would keep the duplication I am trying to remove. With the class gone, `<sched.h>` should not be needed here, though I still need to check that nothing else in the file uses it. The shared header has to keep the same semantics: take the first allowed CPUs in order, restore the mask on destruction, and stay non-copyable. I also have to make sure the benchmark's build target pulls in that header. A check should show that this benchmark still builds and that its per-core-count runs behave as before.